The test harness that launches the built quillmere program cannot feed it anything on standard input, and it has no view of how much memory a run used. We need tests that pipe a file into the program (or get an empty input when none is given) and that check the program's peak resident memory. Then input-driven behaviour and memory use, for example with large inputs or a picture limit, can be pinned down.

Right now RunQuillmere spawns QUILLMERE_PROGRAM with posix_spawn. It sends stderr to a mkstemp file and stdout to /dev/null, and reaps the child with a plain waitpid. Standard input is left alone, so the child inherits whatever the test runner's stdin is, and there is no way to give it a chosen file. The exit code and the stderr text are the only things about the run that come back. I'll add a standardInput parameter. In the header it defaults to an empty string, so existing callers keep compiling. Using a file action that opens it read-only on STDIN_FILENO needs no pipe plumbing and no writer thread. An empty string opens /dev/null instead, which makes runs deterministic rather than hanging on an inherited terminal.

For memory I'll switch waitpid to wait4 with a struct rusage and store ru_maxrss into the new RunResult field peakMemoryKiB. It is a long that defaults to 0. The units are probably kilobytes on Linux, but other systems may report differently, so that needs a check. If the spawn fails, the field stays 0 and exitCode stays -1. Tests should confirm that the given file's contents reach the program and that an omitted input behaves like empty input. They should also confirm that the peak memory is nonzero after a successful run, and probably bound it for runs that use the picture limit.